In the knowledge tree, tags are inert. Right-clicking a tag or the tag root shows an empty menu. F2, F3 and Del do nothing on a tag, and a tag cannot be renamed in place or moved by drag and drop. A tag also has no window of its own. Tags should get the same commands as categories: rename, move by dialog or drop, remove, add a point under a tag, and open a tag window.

Today the main frame owns only `m_commands`, a `CategoryCommands` created in `openBase` and handed to the tree view. `KnowledgeTreeView::fillMenu` returns early when `m_commands` is null, and its `TagRoot`/`Tag` cases simply break. The tree model has rename and move handlers only for categories. I don't want to stretch `CategoryCommands` over tags, because the records and the stores differ. I'd rather add a parallel `TagCommands` object, owned by the frame next to `m_commands` and built in `openBase` from the same context and dispatcher. Its hooks open a tag window, select the tag in the tree, and open the add-point form with the tag's id. The frame exposes it through `tagCommands()` and gains `openTagWindow`.

Lifetime is the edge case. On reopening a base, `m_tagCommands` must reset together with `m_commands`, and the tree's pointer must be cleared. The destructor must also null the tree's tag commands before members go away. The model needs tag rename and move handlers that check `m_tagCommands` is non-null, and the tree's menu check must pick which commands object to require by item kind. Skin and settings updates must reach tag windows too. Tests should pin down the tag context menus, F3 and Del on a tag, in-place rename, drag-drop moves, and behaviour with no base open.